When account lines hold REAL amounts left by another program, the balance we show or close is computed as debit sum minus credit sum. Each sum rounds on its own, so the balance can be off by a ten-thousandth. In one regression, the 698 inflation message shows 55.6916 where the true figure is 55.6915. Balances should come out exactly, so closing vouchers balance.

Today SourceCodeSums carries debit and credit for each code but no balance. The header comment says *balance is debit minus credit over all lines. With lines like 88.48195 and 22.79045, each side is summed and rounded on its own before the subtraction. The result drifts by a ten-thousandth from the debit lines less the credit lines read once. So a voucher that closes each code with its own figure would not add up to the total posted.

I'll add a balance field to SourceCodeSums that is read once from the lines, and redefine *balance, *debit and *credit as sums of the per-code figures. That way a voucher closing each code balances by construction. I could instead round after subtracting on the client side, but the sides are already rounded by the time they reach us, so the balance has to come from the query. The doc comment has to change, and so do the callers: AccountLineSums gains a balance parameter, and the voucher window's summary and Ctrl+B use that balance. A test should use the 698 case and expect 55.6915.